Several lock tests build their state file by hand: they write a single zero byte, then open the file read-write with close-on-exec. That setup is repeated in more than one test file. It should be one shared helper, so every test starts from the same state file and the setup stays consistent.

Right now ChildSeesNoLockWhateverTheParentHeld, and ThreadsSharingOneLockKeepModeAndLinesWhole in the other lock test file, each do WriteBytes(path, one '\0' byte) and then ::open with O_RDWR | O_CLOEXEC. They hand the resulting fd to FileLock after ASSERT_NE(fd, -1). That is the same two steps copied each time. If how a state file is created ever changes, every copy has to change with it.

I'm replacing both copies with device_state_test::CreateStateFile(path), which returns the fd. Each call site keeps its ASSERT_NE(fd, -1) check. I'm adding a using-declaration next to the existing device_state_test imports in both files.

The helper probably lives in the shared test-support header, and it should return -1 on failure so the existing assertion still works. It also needs to keep producing a one-byte, zeroed file opened read-write and close-on-exec. This fork test relies on that: the child must see no lock whatever the parent held, and a stray inherited descriptor or a different file length would muddy that check.